When a package is added to the catalog, a device description is recognised by its content, but it is copied under its original name. If that name lacks an .xml extension, the catalog, which lists .xml files, does not show the copy. The pictures copied along with a description are also incomplete. Connection symbols are never copied, and if the full description cannot be decoded, no pictures are copied at all. Every added description should be stored under an .xml name, with the record pointing at that name. Every picture the description names should travel with it.

Today `add_package_to_catalog` goes through the package files and treats any file whose top element is `IODevice` as a device description, whatever its name. It collects the paths to copy in a `std::set<std::string>` and writes each one into the scratch folder under the same relative path. `record.File` is `packageFolder + "/" + path`. If the package ships a description as `device` or `device.iodd`, the catalog ends up holding a file it does not list as an .xml file, and the record points at it. The file is found by its content but listed by its name, and those two rules disagree.

The fix is to separate where a file comes from in the package and where it lands in the catalog. `toWrite` becomes a map from package path to target path. For a description, the target is the path itself when `lower(path)` already ends with ".xml", so `.XML` is left alone. Otherwise the target is the path with ".xml" appended. `record.File` is built from the target. Pictures and language files keep their own path as the target. I insert those with `emplace` so they never replace a description's entry. The write loop reads `files.at(path)` and writes to `text_path(target)`.

The language files still match on `stem_of(path)` and the description's folder, so they stay next to their description. A description with no extension has the stem it had before. I should check that a renamed target cannot collide with another package file of that name that is also being copied. In that case two sources would write one target, and the later write would silently replace the earlier one.

Pictures are the second problem. The present code runs `TIODD::Decode_IODD_Bytes(content, true)` and reads `FVendorLogo` plus each variant's `FDeviceSymbol` and `FDeviceIcon`. That has two gaps. Connection symbols are not read at all. And when the decoder rejects a description, no pictures are found. Decoding the whole model just to learn a few file names also seems heavier than it needs to be. Instead I'll parse the content with pugixml and walk every element. I collect the `deviceSymbol`, `deviceIcon` and `connectionSymbol` attributes wherever they appear, plus the `name` attribute of `VendorLogo`. A document that fails to parse yields an empty set, which matches the old behaviour when decoding failed. A `VendorLogo` without a name adds an empty string. I should check that `find_named` returns nothing for that rather than matching something odd. Because it returns a set, a name used by several variants is looked up only once. With this, the file no longer needs `iodd/TIODD.h`.

The resolution of names stays with `find_named`, which looks case-insensitively inside the description's folder. Only the list of names fed to it changes.

Tests should cover these cases. A description without an extension is stored with ".xml" appended, and the record's `File` ends with that name. A description already named with an upper-case `.XML` keeps its name. A connection symbol referenced by the description is copied. Pictures are still copied from a description the full decoder would not accept, as long as it is well-formed XML. Language files still sit beside a renamed description.